The embed view has no rule for how to answer a page's permission requests (camera, microphone, location, notifications, clipboard and so on) or its download attempts. The view only frames a provider's player or post, so it should refuse every permission and stop every download before anything is written. The web view should show no download of its own, even when the user clicked.

Today the embed rules cover the props, the content id, the provider's embed URL, the framing page and its Content-Security-Policy, URL parsing, the billing block list, and navigation decisions such as DecideNewWindow, which opens provider pages externally only when the user initiated the request. Nothing covers permission or download requests. The page has no use for devices, location or ways to reach the user outside the view. A file fetched by a page whose address the user cannot see is not the user's choice. So I add two pure rules in the same style as the navigation ones. DecidePermission always returns Deny and keeps no memory, so a repeated request is denied again. DecideDownload always returns cancel and handled, so the web view does not surface its own download.

I don't copy DecideNewWindow's userInitiated or provider-URL exception, because neither argument should change these answers. The request carries kind, url and userInitiated anyway, so callers pass whatever the web view reports and the contract stays explicit. The header comment and declarations need updating. The host code that wires these into the web view's events probably still needs a look. The test should sweep many askers (our origin, a provider frame, a stranger, about:blank, empty), odd and empty permission kinds, and both click states, and check Deny, cancel and handled every time.